When the wing generator builds both halves, the second, mirrored half needs its own save step. Today that Save dialog always opens with an empty name box, and the caller has no way to learn where the first set was saved. The generator should be able to propose a name for the second set and base it on the first set's saved path.

Right now runSaveCutFile builds a fresh cutFileDialogRequest(ws) on every pass of its retry loop. It hands that to dialogs.saveFile and then copies the set with saveCutSet. When the copy is refused, the message shows and the dialog opens again. Nothing comes back to the caller except Saved, Cancelled or Failed. The wing window's new both-halves path needs two things from this step. It needs the first set's path, so it can generate the mirrored panel and name it. And for the second save it wants to put a name in the box.

I'll build the request once, before the loop, and set its fileName to suggestedName. That way a refused name brings the dialog back with the same suggestion each time, not with a request rebuilt from scratch. I'll write the answer to savedAs only after saveCutSet succeeds, so a cancel or a refusal leaves the caller's string untouched.

Both new parameters get defaults, an empty QString and nullptr, so existing callers behave as before. That assumes an empty fileName in the request still means an empty name box; this needs a check in FileDialogRequest and the dialog code.

Tests should pin down these cases:
- The suggested name reaches the fake dialog, including on the retry after a refusal.
- savedAs holds the dialog's answer after a save.
- savedAs stays unchanged after a cancel.